Test cases get their scratch folders from several different helpers. The fixture helper, the GUI helper and hand-built paths under MQ_TEST_OUTPUT each do it in their own way, and not all of them give each running case its own emptied folder. Every test should get a fresh per-case folder from one shared helper, so cases run side by side cannot interfere.

This GL bitmap font test calls fixture::FreshFolder("bitmap_font_gl"). That helper builds MQ_TEST_OUTPUT/name/Suite.Test, removes whatever is there and recreates it. Other tests take different routes. The GUI tests use FixtureFolder. The image test joins MQ_TEST_OUTPUT, "image_test" and only the test name. The shared-assets test creates "app-no-data" without emptying it, so it can see files left from an earlier run, and cases can collide when CTest runs them in parallel. The fix is one CaseFolder in platform/case_folder.h that returns a std::filesystem::path. fixture_files.h includes that header, which is probably how this file reaches it, and FreshFolder is deleted along with its gtest include.

For this file, the only change is the call site. The folder still feeds fixture::WritePng and WriteText through the / operator, so a path return type fits. I still need to check whether CaseFolder keeps the suite-plus-test naming and behaves sensibly outside a running test, as FreshFolder did. The tests that use it need to keep passing.